In plain mode, every block that holds a break has its break mask computed more than once. The outer loop in walkBlocks computes the mask to decide whether the block is quiet. Then walkBusyBlocks computes it again for the same block to check for a break. Then closeBreaks computes it a third time to close the entries. This is wasted vector work on the hot path of the table build, and it costs most on files dense with breaks. Each block's break mask should be computed once and reused, with the output table staying exactly the same.

Right now the plain-mode path runs V::breaks on the same data several times. In walkBlocks, the loop prefetches, calls V::breaks(data + at), and skips the block if the result is zero. If it is not zero, it calls walkBusyBlocks with only the position. walkBusyBlocks then prefetches and calls V::breaks again on that same first block to decide whether to stop. If the block is busy, it calls closeBreaks(data, at, 0, ...). closeBreaks recomputes V::breaks, masks it with bitsFrom(from, kWidth), and walks the set bits. So the first busy block costs three mask computations and every later busy block costs two. The mask is a pure function of the bytes, so every recomputation after the first is redundant.

My plan is to pass the mask itself along. closeBreaks takes a Mask `breaks` instead of `data` and `from`, and only walks bits. The `from` masking moves to its one caller that needs it, walkBlockFrom, which computes V::breaks(data + at) & bitsFrom<Mask>(from, V::kWidth) and passes the result in. walkBusyBlocks gets the first block's mask from walkBlocks. I restructure its loop as a do/while that closes the current mask, advances `at`, stops if the table is full or `at > last`, and otherwise prefetches and computes the next block's mask. A zero mask ends the loop. An alternative would be to keep `data` in closeBreaks and add a cached-mask overload. That leaves two entry points doing the same thing, so a single mask-taking function is cleaner.

Behaviour has to match the old loop. The old for loop checked `at <= last` before each block. In the new loop the first block is known to satisfy that, because walkBlocks only calls walkBusyBlocks inside `while (at <= last)`. After each block I check `at > last` before touching the next one, which is the same bound. When the table fills, the old loop still advanced `at` by kWidth, because the increment ran before the `room` test. My loop also advances before breaking, so `at` ends in the same place in both cases. On a quiet block, the old code broke without advancing. Mine does the same, since the check on `breaks` comes after `at` is already pointing at the quiet block. walkBlocks then sees zero there again and skips it, costing one more mask in that path. That is the same as before.

I need to keep walkBusyBlocks noinline. The comment explains that inlining made the 32-bit build keep the position on the stack. Adding a Mask parameter is harmless there, though on 32-bit a wide mask may arrive through the stack. I still need to check that the per-block loop keeps `at` in a register. The prefetch now runs only for blocks after the first. The first block was already prefetched in walkBlocks, so this loses nothing.

Other callers of closeBreaks need checking. Within this file, walkBlockFrom is the one I update, and any other user of the old signature will fail to compile rather than misbehave. The record-mode path through walkRecordBlock still takes `from` and is untouched.

For tests, the table produced must be byte-identical to before. Inputs should cover breaks in runs of consecutive blocks, a busy run that reaches `last` exactly, a table that fills partway through a busy block and partway through a run, and walkBlockFrom with a nonzero `from`, including breaks below `from` that must stay ignored. Each of these should run at every vector width V.